The sprocket coupling's star ("Муфта со звездочкой.Звездочка") accepts a thickness of 0. Its thickness is how far its teeth extrude, so a zero thickness means teeth of no depth. It should be refused at 0, the same way other sizes are, rather than let through.

In RMUfromSprocket, the star's row lists columns 0, 2 and 5 in the first group, which I read as the columns checked as sizes. Column 3, the thickness, sits in the third group with column 4, and that group probably holds the gaps. A gap may be zero, so a star of no thickness passes the fit rules. The thickness is really the extrusion of the teeth, so it is a dimension of the part, not a clearance between parts. The narrowest fix is to move column 3 into the first group and leave column 4 where it is. I don't want a special check for the star when the table already expresses the distinction. I'll add a short comment so nobody moves it back. The hub row and the other entries stay untouched.

The test in FitRules should set column 3 of the star to 0 through Use and expect a refusal on row 0 of "Муфта со звездочкой.Звездочка". I still need to check that the rows that read the star's thickness as a gap elsewhere don't depend on it being zero-tolerant.